When a window runs a statement against a table or view that isn't in the database yet, because the module it belongs to hasn't been installed, the person sees the raw engine message: SQLite's "no such table" text or a PostgreSQL error. That reads like a crash and tells them nothing useful. Such failures should be recognisable as "this module isn't installed" on both engines, and windows should show a plain message saying the feature module is not installed yet. Every other database error should keep showing its text as it does today.

Today every failure in TDm::prepared and TDm::rows becomes a DbError built from errorText. That happens when prepare fails, when exec fails (with or without binds), and when a lastError is still valid after the row loop. A handler that catches it can only show e.what(), so a missing-table failure looks exactly like any other engine fault. I want the database layer to classify the error once, where the QSqlError is still at hand. A window shouldn't have to match on message strings, because by the time it catches the exception it only has std::string.

My plan is a MissingTableError that derives from DbError. Existing catches of DbError and std::exception keep working unchanged. A single [[noreturn]] helper takes the QSqlError and decides which exception to throw. SQLite reports no SQLSTATE, so for it I check the text for "no such table", ignoring case. For PostgreSQL, the native code 42P01 is more reliable than any wording. Views fall under the same two signals. All four throw sites in prepared and rows go through this helper, so the classification can't drift between them.

The Chinese wording belongs in one place, so I'll add an errorMessage(std::exception) function. It returns the "module not installed" sentence for a MissingTableError and e.what() for everything else. Handlers such as TFrm_14_Soft::Btn_SureClick switch to calling it. Other windows that still use e.what() probably need the same switch, and I'll need to go through them. Tests should cover three things. A query on a nonexistent table in the test database throws MissingTableError. Other errors, such as a syntax error, stay plain DbError. errorMessage returns the install sentence for the first and the original text for the second.